Over a run lasting days, the spectrum counters stop being correct. A histogram channel can pass 2^31 and 2^32, and the activity-window count is kept in a float, which stops growing at 2^24. Counts should keep accumulating exactly however long the acquisition runs.

Today DetectPulses adds 1.0f to state_.WindowPulses for every pulse in the window. Once the value reaches 2^24, adding one to a float no longer changes it. The histogram is int32_t, so a busy channel wraps past INT32_MAX. Readers such as ComputeNetSpectrum and the fit cast counts to uint32_t, which only moves the limit to 2^32. CountsInActivityWindow sums into a double but returns a float, so it has the same ceiling. I want exact integers: WindowPulses becomes a uint64_t incremented with ++, and the histogram uses a wider ChannelCount type. CountsInActivityWindow then sums into a uint64_t and skips non-positive counts rather than casting them.

The change spreads to every signature that takes an int32_t histogram pointer: the net spectrum, the fit seed, PeakFit, spectrum file writing (which needs a wider format and buffer) and drawing. A test should start a channel at INT32_MAX, another at 2^32, and the window count at 2^24, and check that each goes up by exactly one.